The goods file that imports write into can only be read and written as UTF-8 today. A host that keeps its goods file in code page 1250 gets it misread when an update loads it, and gets it overwritten in UTF-8 when the results are saved. Imports should honour the file's encoding on both the read and the write, so the host's file stays in its own encoding.

Right now `DriverSession::importInto` remembers the file and calls `loadGoodsFile` without an encoding, so the call falls back to UTF-8. `saveResults` later calls `saveGoodsFile`, which writes `goodsText` as raw bytes and has no encoding at all. `salesGoods` already takes a `FileEncoding` that defaults to UTF-8, and `loadGoodsFile` accepts one too. The gap is only on the import side. I'm giving `importInto` a trailing `FileEncoding` that defaults to `Utf8`, like `salesGoods` does, so existing callers keep working unchanged. The session keeps that encoding in `importEncoding_` next to `importFile_`, because the write happens later in `saveResults` and must use the same encoding as the read.

`saveGoodsFile` needs its own encoding parameter, also defaulting to UTF-8. Its writing should go through a host text writer that mirrors `readHostTextFile`, converting to code page 1250 when asked. The error should still start with the file's name. Callers that pass an encoding still need a look. A test should pin the round trip: a cp1250 file with Polish letters is imported and updated, then saved. It should come back in cp1250, and reading it again with that encoding should give the same goods.